Event::wait currently times out on real time through a condition variable, so code paths that wait on an event ignore the test clock. Under a test clock, a test cannot advance time deterministically past such a wait, and it cannot tell when the waiting thread is at rest. Event's time limit should run on the platform clock, so that an event waiter behaves like any other sleeper on that clock.

Today Event holds a mutex, a flag and a condition_variable_any, and wait() calls cv_.wait_for with the stop token and the limit in real milliseconds. Because of that, a TestClock never learns about the waiter, and waitForSleepers cannot count it. The fix is to make the wait an actual platform::clock::sleepFor, which under a test clock registers a sleeper. sleepFor ends early only through its stop token. So each wait makes its own stop_source and records a pointer to it in waiters_ under the mutex. set() sets the flag and requests a stop on every registered waiter. A stop_callback forwards the caller's stop into that same source. After the sleep, the waiter removes itself and checks set_.

There are edge cases. An already-set event returns at once and clears the flag. A non-positive limit, or a stop that was already requested, returns false without sleeping. The limit is clamped to fit uint32_t. A sleeper that is woken by a stop must not look like one at rest, so TestClock should count stopping sleepers as due. A test should pin that down.